The resource and checksum code for Windows images has grown repeated logic. The resource tree writer spells out nearly the same loop twice, once for the type level and once for the name level, and counts named entries twice per directory. The checksum is computed by one exported function and stamped by another that reads the layout again. The header check for "not a Windows executable" also duplicates work done elsewhere. I want this tightened so it is easier to read and maintain, with output files byte-for-byte identical and the same errors reported.

Today `ReadHeaders` calls `ReadImageLayout` itself and throws `InputError` with "is not a Windows executable" when that fails. The self-extractor side probably already has a helper, `ReadImage`, in sfxfile.h that does exactly this for a `Bytes` and a description, so I want to include that header and call it instead of repeating the check. Before I switch, I need to confirm that its message and exception type match what callers and tests expect here, because users see that text.

`WriteTree` lays out the directory in breadth-first order. Level 1 sits at offset 0. Its children's directories follow in order, then those of level 2, then the leaf data. The current code writes the type directory in one loop and collects `typeDirs` offsets. A second nested loop then does the same thing for each name directory and collects `nameDirs`. Each loop counts named entries with `namedCount`, which is called twice per header, and writes keys and `HighBit | nextDir` pointers while advancing `nextDir` by `dirSize` of the child. The two bodies differ only in which container they walk, at which offset their directory sits, and where they record the children.

I'll fold them into one generic lambda, `putLevel`. It takes the directory's offset, the level, and the vector that collects children. It counts named keys once, writes the header, then for each entry writes the key, points it at `nextDir`, records `{nextDir, &e.second}`, and advances `nextDir`. `typeDirs` becomes pairs of offset and `const NameLevel *`, so the name level can be driven from it directly. The assignment order stays the same: all type-level children first, then the name directories in type order. The leaf loop over `nameDirs` stays as it is. I prefer this to a full recursive writer, since the language level writes data-entry pointers rather than subdirectories and the breadth-first order is easier to keep this way.

For the checksum, `PeChecksum` is only a step inside `StampPeChecksum`, which reads the layout again just to find the field. I'll merge them. The stamp function computes the sum, excluding the four bytes at `field` as before, folds the carries, adds `f.size()`, and writes the result at `field`. An unreadable layout still means an early return with nothing written. The declaration leaves the header, and its comment already describes the stamping. I still need to check that no other caller or test uses `PeChecksum` on its own.

The same cleanup runs through the neighbouring files. The icon code gets shared PNG and side-length helpers and drops a redundant group lookup. The zip writer builds local and central records in place. Unused declarations such as `HasSignature` and `EndRecordIsSaturated` are removed. The central header now copies version-to-name-length fields from the local header already in `out`, so that copy has to read the bytes after they are written.

Tests should pin the behaviour to byte equality. A resource set with mixed named and numbered types and names, several names per type, and several languages per name should produce the same tree as before, including the named and id counts in each header. The stamped checksum should equal a known value for a fixed image, and should stay correct when the existing checksum field holds garbage. A non-executable input should still fail with the same message.